Tests that register a subsystem's windows through the side bar or menu leave those registrations behind in the global window registry. Cleanup is done by hand at the end of each test and is skipped when an assertion aborts early. Registrations should always be undone when the test ends, so later tests start clean.

Today the annexes test calls annexes::Registra() at the start. At the end it resets the work-window entry by calling foundation::RegistraJanelaTrabalho(foundation::kAnexos, nullptr). That reset only runs if the test reaches its last line. An ASSERT_NE failure on the child window returns early, so the registration leaks into whatever test runs next. The sagres and relations tests repeat the same pattern. Each one keeps its own hand-written list of class names to unregister, and those lists can drift from what Registra actually installs.

I want an RAII guard, built from the subsystem's Registra function, that undoes the registrations in its destructor. Tearing down whatever the registration function installed makes the per-test lists unnecessary. It should live in a shared header under foundation so every test suite can include it. The local Registro struct in the main-window test probably folds into that header too. In fixtures that register in SetUp, I would hold the guard in a member unique_ptr. A test should check that after the guard goes out of scope, requesting kAnexos no longer creates a window.